The rule-name and audit-source name lists cannot tell a failed read from an empty one. When the query fails, or when stepping through the rows stops on an error, the traffic journal's filter list and the audit journal's source names come back as an ordinary answer: an empty or partial list, sent to the console as success. The "blocked by KESL" flag has the same fault and reads as not blocked. A failed read should come back as a failure, and the pages should answer with an internal error rather than a list that only looks complete.

Today AppendNames returns true once the row loop is done. It never checks whether query.next() stopped because the rows ran out or because of an error, so a read cut short gives a partial list as if it were whole. GetBlockedByKesl does the same. If the first next() errors, blocked is simply false. ListFiltersNames and ListAuditSrcNames go further. Their signatures return a QStringList, so their only failure signal is an empty list. Worse, ListAuditSrcNames seeds the list with kSystemName, so a real answer is never empty.

I'll make AppendNames return sql::Ended(query), and have GetBlockedByKesl check the same thing after its single next(). Both listing functions will change to bool with a QStringList& out-parameter, matching ListAuditEventTypes, which the audit page already calls that way. A sentinel value can't work here: an empty QStringList is a legitimate answer for rules. Each lambda will fill a local list and append it to the caller's list only once the read has fully succeeded. That way a failure leaves the caller's list untouched, not half-filled. The Run default becomes false.

The callers change with the signatures. JournalTrafficEventsPage::Filters will return Failure(kInternalError). JournalAuditPage::SourceNames will join the source-name read with the event-types check under the same internal-error response. Any other callers still need a look.

The NameLists test has to use the new form for the success cases: an empty rules table gives an empty list, and the users case gives the system name plus the stored names. After dropping the users table and then the rules table, it should pin that both calls return false and that the out-list stays empty. The error-stops-iteration path is harder to trigger, but Ended now covers it.